The simulator's account type is still called a "spec", but it is no longer just a static description. It carries the id, credentials, category and balances of a live trading account, and every service that handles accounts passes it around. Rename it so it reads as the trading account it models. Local variables in the contract and engine services that are still named after the old type should get names that fit. Behaviour must stay the same.

The contract service resolves an account through AccountOf, which returns an optional of the account type. It takes either the id as text or the "EAccountID" field and returns nothing when the id is empty. GetContractsOfAccount and IsContractOfAccount then feed the result to Market::AccountTrades. These callers keep the result in a local called spec. The same type also appears in DefaultAccounts, in AccountTrades, in AccountRecords::AccountOf, in the record builders for Account and Order, in the engine's AccountsWhere predicate, and in the entity and virtual account managers. I am replacing the type name with Market::TradingAccount everywhere at once, rather than adding an alias. An alias would leave two names for one thing.

Here I rename the return type of AccountOf in both the declaration and the definition. The locals become trader. In the engine service they become known, because there they only gate a category or password lookup. The category switch in AccountTrades, the empty-id short-circuit and the null checks stay exactly as they are. Any remaining use of the old name elsewhere in the project, including tests, still needs a sweep, or the build breaks. Existing tests on which accounts trade which contracts, category filtering and password checks should pass unchanged. That is what pins the rename as behaviour-neutral.